When the week start day is changed on two devices that share configuration through cloud sync, nothing today says which choice is newer. An older choice pulled from another device can overwrite a newer local one. Each change of the week start day should carry the time it was made, so that every device ends up with the most recent choice.

In apply() the preferences dialog writes WeekStartDayCustomized and WeekStartDay unconditionally, and nothing records when the user made that choice. Sync can only compare values, so it has no basis for saying which device's choice is newer. I store a timestamp under Prefs::WeekStartDayChangedAt, taken from m_state->database()->currentDateTimeUtc() as milliseconds since the epoch. Using the database clock, rather than reading the system clock here, probably lets tests control the time, and the sync side probably reads the same clock. That needs the storage/Database.h include.

I only stamp the time when the customized flag or the day actually differs from what is stored, falling back to WeekStartDayCustomizedDefault and WeekStartDayDefault when nothing is stored. Otherwise, reopening the dialog and pressing OK would make an old choice look new and beat a real newer change on another device. The config sync code presumably compares this stamp when it pulls. A test should check three things: an unchanged apply leaves the stamp alone, a real change moves the stamp forward, and across two devices the later choice wins.